The demo's timing is scattered across its scene files. Each scene keeps its own end time, fade windows, flash windows and phase or shot bounds as local literals. Some scenes must line up with their neighbours, such as the greetings fade-out running into the spheres' fade-in. Retiming one cue therefore means hunting through several files and keeping the numbers in step by hand. The timeline should be gathered in one place that all scenes read from, so it can be edited and checked as a whole.

Today the spheres scene ends on a local SCENE_END of 192 seconds. It keeps a private FadeWindow struct and a SPHERE_FADES table: a fade in from 175.8 to 176.2 and a fade out from 191 to 192. The greetings, tower and fire scenes each repeat the same pattern with their own copies of FadeWindow, and some also define FlashWindow and FLASH_PEAK. The spheres' fade-in starting at 175.8 only matches the greetings end because two literals in two files happen to agree. That duplication is the real problem. I'll move every demo-second value into a shared timeline header. It will define the shared window types, which carry a peak on flash windows, plus per-scene end times such as SPHERES_END, and each scene will include it.

For this file, the end check becomes t < SPHERES_END, and the local struct and fade table go away. The sphere fade table probably moves into the header under the same name, so the overlay loop keeps compiling, but that still needs a check. The comparison must stay strict so a frame at exactly 192 still ends the demo. A test should pin that boundary and confirm that the end times and fade windows the scenes read from the timeline match the old values.